Callers cannot find out which layer tables a PostGIS folder's schema actually holds, and writing a record into a missing table silently creates that table. I want a way to list the existing layers. Inserts and record writes should only touch tables that already exist, so stray writes don't add tables to the schema.

Today PostgisLayers::insert calls ensureLayer before writing, so any insert into a missing layer quietly creates its table. There is also no way to enumerate the layers present in the schema. Callers can only probe one name at a time with layerExists. I'll add layers(). It queries information_schema.tables for mSchema and maps the lower-case table names back to layer names: defaultareas, defaulttrails, and mission<digits><ply|ln|pnt>. Each result is filtered through isLayerName, so unrelated tables in the schema are skipped. Creation stays an explicit ensureLayer call, and I'll drop the implicit one from insert and update the header comment to say it needs an existing table.

writeIntoTables should then check layerExists first and return its empty result when the layer is missing or the check throws. A neighbouring file adds readStoredRecords, which goes through tables->records for PostGIS folders. Tests should pin three things: layers() returns the expected names in table order; unrelated tables are ignored; and inserting into a missing layer no longer creates it.